When the operator pauses the register, Terminate today only unlocks the keyboard. Commands already queued behind the one in progress stay queued and may go out later. A pause should end every command that has not begun, with a clear result, and let the operation under way finish. Done should leave no id without a result.

Right now Terminate in this header is inline and just returns UnlockKeyboard(). Queued commands are not touched, so after a Pause the close queued behind a sale can still go out once the line reopens. The protocol layer now has a way to end at once, with -2 in queue order, everything that has not begun, while the operation under way reports its own result. So I make Terminate an out-of-line method that calls protocol_->DropWaiting() first and then unlocks the keyboard. Its return value stays that of UnlockKeyboard.

Done also needs its contract written down, since Close in the protocol now finishes the operation under way while the line is up. Any id still queued gets -1 if it was keyed in part and -2 if it never began. The keys a cut operation still needs wait for the next Init. Tests should pin two things down. The close queued behind an in-flight sale ends -2 and never goes out. The sale is booked once, and the host hears 0 or -1 depending on whether Done comes before the print finishes.